The edit, button and static built-in classes each carry their own copy of the WM_SETFONT and WM_GETFONT handling. All three store the font in the class state and return it the same way, so any fix has to be made three times. I want one shared behaviour for these messages, so the classes cannot drift apart.

Right now the edit, button and static procedures each have their own onSetFont and onGetFont. onSetFont finds the state through EditOf, buttonOf or staticOf and stores HFONT(wParam) in state->font. When lParam asks for a redraw it calls the file's repaint, and it returns 0. onGetFont returns the stored font, or 0 when there is no state. The logic is the same in all three. Only the state type and the local helper names differ. The header that already provides AttachState is the natural home for a template over the state type, and I'll have it look the state up with StateOf<State>.

The part that really differs is the redraw. Each file calls its own repaint, and I should check what erase flag each one passes to invalidation. Rather than guess one value, the shared helper takes an erase argument, and each class passes the value its repaint uses today. From that check I expect the static class to erase and the edit and button classes not to. For that the header needs the paint API include so it can call InvalidateRect directly. A test should confirm three things. WM_GETFONT returns the font set by WM_SETFONT. It returns 0 when there is no state. A redraw request invalidates the window with the expected erase flag for each class.